Window names are cleaned and cut to the name length limit in several places: the model's normalize step, the rename path, and the profile repair path. Each call site wraps the shared text cleaner in its own separate cut. I want one helper that takes the limit and handles it, so every path treats names the same way.

Today every caller calls `AppSettings::cleanText` with `unlimitedLength` and then applies `Base::Text::graphemePrefix` with `WindowRules::maxNameLength` itself. Inside `cleanText`, the trimmed branch also cleans at unlimited length, substitutes the fallback, and cuts with `graphemePrefix`. The untrimmed branch hands `maxLength` straight to `cleanUserText`. So the limit is applied in two layers, and every new call site has to remember the outer wrap.

I'll make `cleanText` pass `maxLength` and `trimmed` straight to `cleanUserText`. Because the trim probably happens before the cut there, only blank input comes back empty. The fallback is then cut to `maxLength` on its own. Callers can drop the wrap and pass `maxNameLength` directly. This file and the rename file then no longer need `Base/Text.h`. A test should cover a long name with leading spaces, which should be trimmed and then cut on a grapheme boundary. It should also check that a blank name becomes "Window", and that rename, where nothing is trimmed, still respects the limit.